Dragging a favorite into a folder inside the Links folder, whose menu the Links bar shows, does not work properly. The shortcut should move into that subfolder on disk, appear there in the tree, and have its place recorded in that folder's stored order, just as a drop into any other folder does. Without this, users cannot reliably organize shortcuts under the Links bar by drag and drop.

At the end of BuildFavoritesMenu, when the folder has a Links child, the code deletes m_standInLinksMenu and always calls FillFavoritesFolder on that child, so that the Links bar gets its menu at once. That re-reads the Links folder even when its items are already loaded. A drop into Links/Work probably rebuilds the menus while the move is still in progress. Re-reading Links then likely throws away or replaces nodes the operation still holds, including Work, so the drop does not finish properly. The fix I want is to read the Links folder only when the model reports it as unread. When it is already read, I just call BuildFavoritesMenu on it, which builds the menu from the nodes that exist and leaves them valid. I would rather do that than try to keep node pointers alive across a re-read. It keeps the "menu is there at once" guarantee in both cases, and an unread Links folder is handled as before.

The comment needs rewording to say that already-read items stay. The existing drag test should pin this down. It should create Links/Work, expand Links, and drop "zeta" onto Work. Then it checks that zeta.url exists there, that the tree shows only zeta under Links/Work, and that Links\Work's order is ":0000000000:zeta.url:". Because zeta has moved, the final top-level listing no longer contains it and becomes Empty, Links, News, Alpha.